The C++ sources don't match the formatting the project now wants. In the parameter-list descriptor and in other sources, short single-statement guards like "if (!validName(name)) return 0;" are split over two lines. Some long calls run past the column limit, and others wrap in an awkward way. I want the sources reformatted to one consistent style: short guard bodies sit on the same line as their condition, and long expressions wrap cleanly within the limit. Consistent formatting keeps later diffs small and readable, and a formatter check won't keep flagging the same code.

Today the descriptor's methods each open with a guard on its own two lines. add checks findParam on the name and returns 0 on a duplicate. addParamString, addParamInt, addParamFloat, addParamBool and addOutputParamTexture each check validName. addParam checks validName and isListType together. findParam has two such guards: a null-name check and the strcmp match inside its loop. None of this is wrong in behaviour. It just doesn't match the layout the project is moving to, where a short single statement stays on the line of its condition.

The cause is the formatter configuration rather than the logic. Similar spots in other files show the same pattern: guards and one-line loop bodies in the message log and test helpers, and long Ptex writer calls in benchmarks and tests that either overflow or wrap oddly. So this is probably a repository-wide reformat driven by an updated style setting, and this file is one of the files it touches. I want to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The tool also settles the wrapping of long lines in the other files, which is tedious and error-prone to do by hand.

I need to be careful that only whitespace and line breaks move. Every return value stays as it is: 0 for rejected names and duplicates, nullptr from findParam. The try/catch blocks and the comment explaining that only list types register without a default keep their exact text. Nothing gets braced or unbraced in a way that changes scope. For example, the while loop in the residentKb helper keeps its unbraced if body. Only that inner if collapses to one line, so the while still governs just that statement. In the descriptor, the ones worth double-checking are findParam's loop-body if, which still sits inside the braced for, and addParam's compound condition, which still reads as one guard.

Nothing else in the code needs to change in step. Headers, the C interface, and callers are untouched because no signature or name moves. The style configuration and any CI format check probably need a look, to confirm they agree with the output I commit. Otherwise the check would flag these files right back.

A test can't meaningfully pin down formatting. The right check is that the whole build and existing suite pass unchanged. That covers the writer-error cases, the frame stress test, and the memory-bound test. A format-check run should also report no differences afterwards. If I wanted more assurance, I'd compare the files with whitespace ignored and confirm that no tokens changed.